The main window gives no steady sign of the current angle unit, the accuracy setting or which settings file is in use. It also does not show whether that file has unsaved changes. Users must open the options dialog to check. I want these shown permanently at the bottom of the window in every display mode except the bare input line. Clicking the angle indicator should take the user straight to the angle setting in options.

Right now the window is a menu bar over a client area. In layoutForShowMode the frame height added to the client's designed height is only the menu bar's sizeHint height. Nothing beneath the client area reports the evaluation context or the settings file. I plan to create a StatusArea widget in createControls and add it to the main window's own statusBar with stretch 1 and the size grip enabled. The QMainWindow status bar is the natural place for this. Squeezing more into the client panels would fight the fixed kClientHeights design sizes.

Edge cases follow from the show modes. Mode 0 is the bare input line, so the status bar is hidden there. Its sizeHint height is then left out of frameHeight. In the other modes it is added, so setMinimumSize still leaves the full designed client height visible. Elsewhere, refreshIndicators has to run whenever anything feeding it changes. That covers construction, context-source and settings-file-source setters, setSettingsChanged (which stops being inline), commands, and the options dialog. The indicator click needs an openOptionsAt helper that brings the right stacked page forward and focuses GrBoxUgls once the modal dialog exists. A test should check that the status bar is hidden in mode 0 and visible otherwise. It should check that the minimum height matches the client height plus the visible bars. It should also check that the indicators follow changes to unit, accuracy and the file's changed flag.